When the player types text into an Options field that the settings file cannot store, such as a line break, a trailing space or tab, or more than 1023 characters, pressing OK should refuse to save. This applies to the configuration file, CD-ROM path, GameSpy file and libGlide path fields. It should show one message naming the field by its label: "Nothing was saved: the text in "<label>" cannot be stored. It may not hold a line break, end in a space or tab, or be longer than 1023 characters." The dialog should stay open, and neither the settings file, the in-memory settings nor the launch command should change. Once the text is corrected, the same OK should save. The existing failed-save test also needs a setup that still makes saving fail.

The settings layer now refuses, key by key, any value the written file could not carry back unchanged. That covers line ends, carriage returns, a trailing blank or tab, and anything over 1023 characters. It reports the refusal on stderr with the key name and leaves the file as it was. The Options OK handler, though, probably copies each entry into the INI and then writes. A bad entry would therefore surface as a generic save failure, worded in key names the player never sees. It might also leave keys set earlier in that same OK already changed in memory.

I want the launcher to check every text entry itself before it touches anything. If one fails, it shows a single message using that field's visible label and returns with the dialog still shown. I prefer this to leaning on the INI layer's refusal, because that refusal only arrives after earlier puts have already landed in ini_file. The launcher also knows the label the player typed into, and the INI layer only knows the key. The message should state the rule outright, since a trailing space is invisible in an entry.

The existing FailedSaveSaysSoAndKeepsTheOldFile test makes the preference directory read-only to force a failure. The INI writer now writes a file in place when it cannot replace it. So a read-only directory with a writable settings file is probably no longer a failure. I will make the settings file itself 0444 instead, which the writer reports as a permission error while keeping the old contents. I will also fix the comment above it to say a file rather than a directory. The test still runs as "nobody" under root.

For the new test, I seed the settings with cdrom, gspyfile and gllibrary enabled so their path fields take part. For each of the four fields in turn, it appends "\nsecond line" to whatever the field holds, presses OK and lets the message be dismissed. It then prints three things: whether the dialog is visible, whether launch_command still matches what it was on opening, and whether nosound in ini_file is still unset as on disk. After that it restores the text. A final OK with every field corrected must close the dialog.

The expected output pins the exact message for each label in order, followed by "visible=1 same-command=1 in-memory=as on disk". That shows nothing was applied partway. The closing "visible=0" shows the rejection does not stick once the text is fixed. Checking that the saved file now contains a "cdpath= " line confirms the corrected OK really wrote. I still need to check whether other text entries in the dialog deserve the same check.